The records-recovery test for a journal the game did not write is too weak. It writes one staged file and a made-up journal by hand, so it never checks the state a real interrupted save leaves behind. It never checks that a new save refuses to go past such a journal. It also misses journals that look almost right, such as one that names a file twice or names a path outside the data folder. I want those cases pinned down. A save must leave the records alone while such a journal is present, and a start must put the journal and every staged file aside. Records loss in these states would be silent.

Right now `AStrangeJournalGoesAsideWithTheStagedFiles` saves one match, then hand-writes a staged `ZlvAlbo.txt` and a journal line pointing at `../../etc/passwd`. It runs that twice, once with the journal as bytes and once as a folder. It checks that reading still describes one match and that `recoverRecords` stamps the journal and the single staged file. After that, a save of two matches succeeds. The setup shows nothing about what a save does while the journal is there. Its contents are not close to a real journal either, so a parser that rejects it early would pass without trouble.

I want the starting state to be a genuine half-finished save. So I save match one, then run a save of match two under `faultAt(16, Fault::Kill)` and assert with `ranToEnd` that it did not finish. The intent is that this leaves the real journal plus a staged copy of all three files, stopped before the renames. I should confirm that fault point 16 actually lands there; the expected listing depends on it. Then I edit the real journal text in two ways. In the first, the `ZlvClass.txt` entry becomes `../../x.txt`, a name outside the folder. In the second, it becomes `ZlvAlbo.txt`, so one file is named twice. A third variant keeps the folder-in-place-of-journal case. Each of these is nearly valid, which is the point: the journal must be judged as a whole, not line by line.

For every variant, reading must still describe one match, and `saveRecords` of match three must return false. That means a save probably needs to check for an unrecognised journal and stop instead of overwriting or renaming past it. I need to check that the saving code does this. The recovery listing now expects all three staged names stamped, built from `STAGED_MARK` and `STAMP` and sorted, because `namesIn` probably returns sorted names. I need `<algorithm>` for `std::sort` if it is not already included.

After recovery, the test still asserts that a save of two matches succeeds and is read back as two. So putting things aside must clear the way completely. The `SCOPED_TRACE(variant)` call makes it clear which variant fails.